Writing a compressed FITS image goes wrong when the image header carries cards whose names begin like table keywords, such as THEAPX, TSCAL1, TZERO1 or TFORM7. Those cards are copied into the binary-table header. Readers then take them for the table's own heap or column settings and may misread the compressed data. Such cards should stay out of the table header but remain in the in-memory image header, and the file should read back with the same pixels.

Right now IsTableOnlyKey only drops exact names: EXTEND, XTENSION, PCOUNT, GCOUNT, TFIELDS, THEAP, CHECKSUM and DATASUM. An image card like THEAPX or TFORM7 passes and lands in the table header. I'll keep the exact list for the structural keys. I'll remove THEAP from it and test by prefix instead, along with TDIM and the column keywords TTYPE, TFORM, TSCAL, TZERO, TNULL, TUNIT and TDISP. Matching by prefix covers any column number and any suffix, with no need to parse indexes. Honest image keywords that happen to start with those letters get dropped from the file too, but that is the price of not confusing readers. The filter only decides what is written out, so the header in memory stays as it is.

Separately, IsStaleCard's exact list should also catch ZMASKCMP and ZBLOCKED, so those compression leftovers aren't carried along.

The test should write a float image with those four cards and check that the header in memory still has THEAPX. It should then read the file back and confirm the status is kOk and the pixels are equal.